After deleting a node with undo enabled, undoing, and then deleting that node's former parent outside the undo history, redoing the deletion no longer takes the node out. It stays in the scene with its references gone, which leaves a broken, half-deleted node. Redo should remove the node wherever it now stands and move its children to the root. A later undo should bring the node back with its children below it.

The node deletion's restore object returns early from both Restore and Redo when the recorded parent is no longer alive. After the undo, deleting the parent outside the history moves the node to the scene's root. On redo, the early return skips the unlink, while the rest of the deletion's history still drops the node's references. That is how the node ends up in the scene but stripped. Restore has the same weakness: once the parent is gone, an undo would bring nothing back.

In Redo I don't want to bail out. I'll use the recorded parent while it is alive, and otherwise whatever parent the node currently has. Its kids get relinked under that parent at the node's index, and then the node is unlinked. If the node has no parent at all, Redo returns early. In Restore, a dead parent means linking the node under the root node, which is where the outside deletion had put it. Both branches keep checking that the node itself is alive.

There are side effects for referenced records. A redo now takes out nodes that records still list as children. So OverrideChildren has to drop a child that has no parent instead of relinking it. The save planner must skip parentless children. ChildSlotRestore should report a leaving child whose host relink could not be replayed. These parts need checking together.

The test should build a parent→node→child chain and delete the node under theHold. Then undo and delete the parent directly. After that, redo and assert the node is gone by name, the root has exactly one child, and that child is the original one. A final undo should show the node back with the child under it.